The 2D draw queue can only draw plain text, images, lines and boxes, so a script cannot paint a box or an image through one of its own shader effects. It should be able to queue boxes and images that draw with a chosen effect. They should come out in frame order with the other 2D commands, and tests and overlays that inspect the queue should still be able to tell what each command is.

Today the queue header declares zeQueueText, zeQueueImage, zeQueueLine and zeQueueBox. Each queued command carries a kind from 1 to 4 and seven words, and ze2DQueuedCommand hands those out for inspection. Nothing in a command names an effect, so an effect-drawn quad has no place in the ordered queue. I will add two entry points that take an effect ID, with new kinds 5 and 6. I am not reusing kinds 2 and 4 with an extra flag, because anyone inspecting the queue should see the kind directly. The box kind stores the effect ID in word 5, a word it leaves unused today. The image kind stores it in word 6. I also need to update the comment that documents the kinds.

An effect can be deleted after it is queued and before the queue runs. In that case, and with the NULL driver, the command should draw nothing rather than fail. Queuing should probably check that the effect exists and report a bad ID. Tests should pin down the kind numbers and the word layout, and check that commands keep their order when the queue is inspected.